JSON answers from services, and other text from outside the process, are parsed however deeply their arrays and objects nest. A hostile or broken answer of a few thousand opening brackets makes us spend time and memory building a tree no real answer needs; real answers nest about 10 levels. Nesting should be capped at 64 levels. Deeper text must fail as an ordinary decoding error saying it nests deeper than 64 levels, as soon as the parser passes the limit and even if the text never closes. Text at the limit must still read.

Today `HTTPClient::sendForJSON` hands the body straight to `nlohmann::json::parse`, and the other decoders do the same. Nothing bounds depth, so a body of 5000 nested arrays is read into a full tree before any shape check. I am routing these parses through one shared helper that takes a depth limit of 64. It uses nlohmann's parser callback, which sees each `object_start` and `array_start` with the number of levels around it, and throws `JSONDecodeError` when `depth >= maxDepth`. Because the callback runs as each level opens, the parser stops there, and an unterminated run of brackets is refused the same way instead of as a parse error. I prefer this to inspecting the tree after parsing, which would already have paid the cost.

`sendForJSON` needs a catch for `JSONDecodeError` placed before the `parse_error` catch, mapping it to `HTTPError::decodingError` with the message. The message names only the limit, never the body, so the existing check that descriptions do not quote the body still holds. The instructions service and the labelled decoders switch to the helper too, and the service must also catch the new error.

In this file, the table of unreadable bodies gains three cases: 5000 nested arrays, 5000 nested objects and 5000 bare `[`. Each must yield the "nests deeper than 64 levels" text. Generated bodies mean `Case::body` becomes a `std::string`. A small builder wraps the nesting in an outer object, so the member nests at depths 1 through `levels`. A separate test pins the boundary for arrays and objects: `maxJSONDepth - 1` levels parse, and `maxJSONDepth` levels throw `JSONDecodeError`.